The measuring-data store needs its minute boundaries defined at whole-second resolution and held to that. A minute should end with the first string at or after 60 seconds from its start, however far into a second the clock reads: a string in the 59th second, even at .999, must stay in the minute. A minute restored after a restart should be closed and written alone once that 60-second mark is reached. Separately, record look-ups rescan the archive folder on every call; the hour files of a day should be listed once per day to keep repeated queries cheap.

The store groups incoming strings into minutes, writes each closed minute as a record into the current minute file, and builds hour files in the archive from them. The intended rule is that a minute runs for 60 seconds from its start and is closed by the first string at or after that mark. In normal running that closing string still belongs to the minute, and the next minute starts at its time. Record start times are kept at whole seconds: a minute opened at 12:34:00.600 has StartTime 12:34:00. So the end test has to work on the same truncated seconds. If it subtracts raw clock times, or compares floating day fractions, a string at 12:34:59.999 can land on the wrong side, and a string at exactly 12:35:00 can be judged still inside the minute.

I'll make the comparison explicit at second resolution: truncate the current time to the second, then compare it with the minute start plus 60 seconds using "at or after". The restart path should use the same helper, because it has its own "is the restored minute over" check. Today the only test for that path uses 12:11:30, well past the mark, so the 60-second edge is never tested. A strict "more than" there would keep a string at exactly 12:11:00 in the restored 12:10 minute. After a restart the closing string does not join the restored minute. The minute is written alone and the string opens a new one starting at its own time. That difference from normal running is deliberate, and the test should show it.

For tests, the fixture's clock setter needs a milliseconds argument so the sub-second cases can be set up. One new case opens a minute at .600, sends a string at 12:34:59.999, then one at 12:35:00 and one at 12:36:00. It checks that the first record holds all three earlier strings with StartTime 12:34:00 and EndTime 12:35:00, and that the 12:35 minute holds only the last string. The restart test becomes a table: 12:10:59 joins the restored minute; 12:11:00 and 12:11:30 each produce two records, the last starting at the string's time. Each case gets its own temporary folder so they don't interfere. The pause test currently compares only the concatenated data of the hour file. It should check the record split and that the second record starts at 13:05, otherwise a wrong boundary would slip through.

Look-ups by time scan the archive folder for hour files on every call. I'll keep the list of one day's hour files and reuse it while queries stay on that day, replacing it when a query asks for another day. I could invalidate the list whenever the store itself builds an hour file. But keying purely on the day is simpler, and it makes the behaviour easy to state and test. I still need to look at whether the store's own hour builds should refresh the cached list. If they don't, GetData right after a build on the same day could miss the new file. I'll check the build path and refresh there if needed.

The caching test pins the stated behaviour. It writes the 12 o'clock file and queries it, then writes a 13 o'clock file behind the store's back. It expects an exact look-up at 13:05 to fail, a look-up on the 27th to fail, and a 13:05 look-up afterwards to succeed with that file's data.

Edge cases: truncation must happen before adding 60 seconds, never after. A clock set backwards must not count as a minute end. The first minute after opening must use the truncated start, so the new test's .600 case and the 59.999 case agree with the restart table.